When the device simulator links its pseudo-terminal as COMn and then dies without cleaning up, the COMn entry is left behind. The system soon hands that same pseudo-terminal to another program, often a terminal window, so the stale COMn looks valid and the tool may open someone else's terminal. Entries whose device has vanished also keep holding their numbers, so new devices get ever higher ones. Stale entries should stop being listed or opened, and their numbers should be free again. A simulator that is still running must keep its port.

Today a COMn entry is a plain symlink in the ports folder. Listing skips entries whose target is missing, but never removes them. As the old test comment says, a device that is away keeps its number, and new devices take the lowest number that is not taken. So after ttyS0 disappears, the next device gets COM3 and COM1 stays reserved. The simulator's StopSerial removes its link only when the link still resolves to its slave. If the process is killed, that cleanup never runs. Because pseudo-terminals are reused, the dangling link can later point at a live pty again, and nothing can tell it apart from a real device.

Checking the target alone cannot fix this. The Resolved comparison in StopSerial only works while the owner is alive to do it. Once the owner has gone, the reused pty exists and resolves the same way. What is missing is who made the link. I will have the owning process write a pid file, COMn.pid, beside the link, and treat the link as stale once that process no longer runs. A plain pid is not enough, because pids get reused too. A mark written before the current holder of that pid started must count as a gone owner. I will compare the mark's modification time with the process's start time, probably read from /proc. A mark that cannot be parsed counts as alive, so a stray or foreign file never removes a link that might be good.

The header gets the new pieces. ComPortMarkPath names the pid file. MarkComPortOwner writes it. ComPortOwnerAlive judges it. ReleaseComPort removes the link only when it still points at the given device, and the mark only when it names this process. PruneComPorts removes dead-target links, links of gone owners together with their marks, and orphaned marks of gone owners, and returns the numbers it removed. AssignComPort and EnumComPortsIn prune first, so freed numbers are reused. ListComPorts and ComPortTarget hide entries whose owner has gone. SimServer marks its port right after linking and fails StartSerial if it cannot. StopSerial calls ReleaseComPort instead of its own resolve-and-remove.

There are edge cases to handle. A link whose target vanished while its owner still runs is removed, but the mark stays, because the owner may still release it. That mark also keeps the number held until the owner is gone. Then the next assignment takes the number and clears the mark. A release must not remove a link that now points elsewhere, or a mark naming another process.

The existing numbering test needs new expectations. After ttyS0 goes, ttyACM0 takes COM1, and the link must no longer point at ttyS0. The later device lands on COM3, not COM4. A data-driven prune test should cover a present target with no mark, our own mark, an ended process, a reused pid, and garbage, and a gone target with no mark or our own mark. For each row it checks the listing, the pruned numbers, whether the link and mark survive, and the enumeration afterwards. To get a pid nobody holds, I will start `true` with QProcess and wait for it to finish. For the reused case, I will write our own pid and set the file's time back a day.

Further tests should pin down ownership. One checks that a held number is skipped and then reclaimed once the owner ends. One checks that ReleaseComPort leaves a foreign link or a foreign mark alone. Another checks that ComPortTarget returns empty once the owner ends. That test uses ScopedConfigHome, since ComPortTarget reads the real config folder.